In the worksheet editor, line colours are stored as character formats in the document. Every edit, paste or Replace All has to recolour the affected paragraphs inside the same undo step, and loading a worksheet or changing a colour rewrites the formats across the whole text. On long worksheets this is costly, and every edit path has to remember to recolour. Colours should instead be a display property that follows the text: the same rules as today, applied to lines as they are shown. Changing colours should leave the text, its undo history and the modified flag as they are, and printing must still show every line in colour.

At the moment, CView keeps four QColor values in colors_. RunInEditGroup wraps each of the editor's own edits so that ColorEditedParagraphs runs inside the open undo step. ApplySegments writes the segments into the document as char formats. LoadText colours everything through the whole-text helpers ColorAllText and AppendShifted, and RecolorAll is itself an undo step. Anything outside the editor that changes text has to call RecolorParagraphs, which is why FindSession receives a recolour callback through SetRecolor. The colours are therefore document content: they end up in undo steps, and every path that edits text carries a colouring obligation.

I want to move colouring into a highlighter object that the document owns, probably a QSyntaxHighlighter subclass. It would colour one paragraph at a time with the existing rules: ColorEditedParagraph for ordinary edits and ColorScannedParagraph for the full scan that RecolorAll still performs after a new font. Its formats are display-only, so undo, redo and Replace All leave no format traffic behind, and undoing a Replace All restores the old colours simply because the text is back. I could keep char formats and just batch them faster, or rehighlight the whole document eagerly. Either way, a very long worksheet would still pay up front for lines nobody is looking at. So I want to colour lazily: overriding paintEvent gives me a point where the visible blocks can be coloured just before they are drawn. CView exposes Highlighter() for callers that need more than that.

Laziness creates one edge case. Lines that have never been shown have no colours, and printing reads the document directly. So the print command, and the print benchmark, have to ask the highlighter to colour every line first. I also drop RecolorParagraphs, the SetRecolor wiring in the find benchmark and test, and the whole-text ColorAllText and AppendShifted helpers along with their tests. Coloring.h now only describes one paragraph. CaretAfterColorAllLines stays, and its test is renamed. FindSession probably still declares SetRecolor and should be checked. ApplyColors must now change only the formats, keeping the text, the undo steps and the modified flag.

The tests should pin down the lazy behaviour. After a 10000-line Replace All, the lines are coloured as they come into view at the end. After Ctrl+Home they are coloured at the start. After undo, which leaves no undo available, the old colours appear at both ends once each is scrolled to. The print test should build a real CView with a worksheet padded with trailing newlines, so that it is too long to be coloured in one go, and check that colouring every line puts the red and blue into the PDF.